Across the app, widgets choose fonts by raw pixel size (14, 15, 12, and so on), so the same kind of text is sized inconsistently and hard to retune. Text should instead be sized by its role, such as caption or body, from one shared type scale, so a change in one place carries everywhere.

The selectable cell for doctor title or hospital level sets its font with Theme::systemFont(14) in the constructor. It sets it again in itemSize, where QFontMetricsF measures the text and adds 22.5 to get the width, with a fixed height of 37. The two calls must match, or the measured width won't fit the rendered label. That is the risk of repeating a bare number. The theme now maps semantic TextStyle values to fonts, and Caption resolves to systemFont(14), so both calls switch to Theme::font(TextStyle::Caption). Rendering and sizing stay pixel-identical and now share one definition.

I keep the stylesheet as is. Colour here comes from selection state, not a single text colour, so setTextStyle doesn't fit. Sibling views, such as the header view, the search history header, payment labels and form rows, migrate the same way, with 14 becoming Caption, 15 becoming Body and 12 becoming Footnote. A useful test checks that itemSize for a sample string is unchanged and still matches the width of the font the cell actually uses.